The UI benchmark carries its own private fake of the program's dialogs, a copy of what the tests already use, and the copies drift apart. That fake also ignores the splash box that start-up shows after the main window first paints, so the benchmark can begin measuring while start-up is still finishing. I want the benchmark to drive dialogs through the same scripted helper the tests use, answering the open-file question and reporting error boxes the same way, and to wait until the splash has come and gone before any timing starts. That keeps the reported figures comparable between runs.

Today the benchmark defines a local ScriptedDialogs deriving from vap::ui::Dialogs. It holds one openPath string that every chooseOpenFile call returns, pushes each showError message into a plain vector, answers askText with the preset and askYesNo with true, and makes runModal a no-op. Windows installs it with installDialogs in its constructor and removes it in the destructor. The tests keep an equivalent helper of their own, so every change to the Dialogs interface has to be made twice, and the two can behave differently without anyone noticing.

The more concrete problem is start-up. The main window shows a splash as a modal dialog after its first paint. The constructor shows the menu and then calls settle(), but nothing ties that to the splash. Whether the splash has appeared by the time the first benchmark begins depends on event timing, so the first measurement may include splash work, or the splash may land in the middle of a timed section.

I will include the shared vaptest::ScriptedDialogs from support/scripteddialogs.h, next to parts.h, which moves into support/ as well. I will delete the local class. The explicit installDialogs calls come out because the shared helper probably installs itself on construction and uninstalls on destruction; I still need to confirm that before relying on it. In the Windows constructor I register a modal answer that sets a splashShown flag. After show() I drain events in 2 ms steps until the flag is set, giving up after 2500 steps, and only then settle(). I prefer waiting on a flag set from the modal callback to a fixed sleep because a fixed sleep is either wasteful or too short. The cap means a missing splash costs roughly five seconds rather than hanging the whole run.

The shared helper's open-file answer looks like a one-shot queued reply, not a sticky field. So openFile has to arm answerOpenFile(path) inside each iteration, and I will put that in the paused section next to w.clear() so the arming stays outside the timed region. openSteps arms it once before its single trigger. failedOnError switches to takeErrors(), which hands back the pending errors and empties the list in one step, so the manual clear goes away, and the message now comes from ShownError's text field. If an answer is left unused, or a question arrives that has no queued answer, the helper's behaviour should be checked, because a stray dialog could otherwise read as a silent default.

To verify, the open benchmarks should still load the bench design on every iteration with no error box reported, which proves the per-iteration answer is consumed each time. Start-up should show that the splash callback fired before the first timed loop. An error raised through showError should still end the benchmark with SkipWithError, carrying the message text.